The choir plugin can only sing vowels. Users want it to sing actual words: type a line of text in a chosen language and have the voices sing it syllable by syllable, with consonants and glides. The text, language and word settings must be saved and restored with the sound and presets, and a sound without words must stay unchanged. Singing words must still never allocate or lock on the audio thread.

Right now the processor owns the preset name, the parameter set and the formants. It builds its ChoirEngine from pointers to the formants, the parameter set and itself, and getSoundState hands those pieces and the preset name to the state document and the preset library. Nothing carries text. To add it, I give the processor a WordsInput that the renderer reads and pass it to the engine. Next to it goes a SungWords, which holds the text and language behind a guard and parses them off the audio thread. SungWords takes a reference to words, so declaration order matters: words, then sungWords, then the engine. I also keep a wasPlaying flag, probably for restarting the line when transport starts. That logic lives in processBlock and still needs writing and a check.

getSoundState gains a pointer to sungWords. The document writes the words only when they differ from their defaults, so sounds without words keep their old documents. On read, a missing property means the default. The processor also exposes setWordsText, getSungWords and getWords for the editor. Tests should run the realtime-safety phrase with a sung line in every voice mode and expect zero allocations and zero locks. They should also cover round-tripping the state.